When the port's trace file cannot be created, or cannot be fully written (a full disk, a missing folder), the trace is lost and nobody is told. The user should get a message that names the file, gives the system's reason, and says the trace is incomplete.

Today WriteTrace opens the trace file and returns quietly if that fails. It then calls file.write line by line and ignores what comes back. In another file, WriteTextLine checks for a short write only as a yes or no and gives no reason. A write to a full device can stop short without setting any error, so a single write call cannot explain what went wrong. I want a helper, WriteAllBytes, that loops until every byte is accepted. When a write accepts nothing, it stops and reports how many bytes went out and the device's error string. If that error is NoError or the string is empty, it falls back to a fixed phrase. I keep the line formatting of WriteTextLine as its own function so it can be reused.

The trace writer then builds the whole text first, opens the file Unbuffered so errors surface at the write rather than at close, and writes the text through the helper. A failed open and a failed write each raise a message through Dialogs. A test should pin down both messages exactly: /dev/full should give "No space left on device", a missing folder should give "No such file or directory", and the caption should be "Information".